Two test files each carry their own copy of a helper that records what the test sound sink plays by running parec on its monitor source. The copies have drifted apart. One records mono at a chosen rate and returns the samples. The other records stereo at 44100 and returns only the peak. Fixing or extending one leaves the other behind. I want one shared way to capture the sink's output at a given rate that both the speech-stretching/recorder tests and the media player test use, so that every sound test hears the server the same way.

In the stretching test file, SinkCapture starts parec on the sink's ".monitor" device as mono s16le at kRate with a 20 ms latency. It waits up to 5000 ms for the process to start. Stop terminates the process, reads stdout and copies the bytes into a PcmAudio. The media player test has SinkRecorder, which is nearly the same. It records two channels at 44100 with no latency flag, and its Stop folds the bytes into the largest absolute sample. The process handling is identical in both and is written twice.

I'm moving this into one shared test helper, test::SinkMonitor. It takes the sink name and a rate, keeps started(), and has Stop return PcmAudio. Peak extraction becomes a static test::SinkMonitor::Peak over that audio. That keeps the player test's check (peak above 1000) as it is without building a peak-only recorder. Returning PcmAudio serves the stretching tests, which need real samples for pitch and length. I'm not parameterising the channel count. Settling on mono probably suits both tests: the player test only wants a peak, and mono is the layout the speech tests already use. So the player test's capture goes from two channels to one, which I think is harmless for a peak check. Whether the shared helper keeps the 20 ms latency flag still needs deciding. It matters for timing in the stretching tests.

Both files drop their QProcess include and include SinkMonitor.h instead. The build has to pick up the new helper's source for both test targets. Call sites become test::SinkMonitor capture(m_sink, kRate) and test::SinkMonitor recorder(sink, 44100). The destructor must still stop the process so a failed ASSERT doesn't leave parec running.

Alongside this, CMediaPlayer2::Open refuses to play only when QMediaDevices reports no default output and PulseServerAnswers() also fails. That is because Qt never lists an output if the server was missing at first. PulseServerAnswers tries to bring a pulsesink to READY. setDevice is then skipped for a null device. The shared monitor lets the player test capture the sink the same way the speech tests do. The tests should still pin down that a slowed sentence is captured longer at the same pitch, that a replayed recording is heard, and that the player's output peaks above 1000.